Two tests in the user-defaults test class check that the text `settingsText()` produces for a map of values is byte-for-byte what QSettings writes for the same values. One covers stored value types and the other covers key spellings. Each repeats the same dozen lines: build the text, write the values through a real QSettings into a temporary INI file, and compare. I'd like that check to live in one place, so a third case can reuse it and a fix to the comparison applies to every case.

Right now `settingsTextIsQSettingsText` and the key-spelling test that follows it both call `settingsText(values)`, assert the optional holds a value, remove any old file under `m_tmp`, open a `QSettings` in `IniFormat` inside its own scope so it flushes when it is destroyed, write every entry of the map, and then compare the bytes with `test::readFile(path)`. The only difference is the file name: one uses `qsettings-own.ini` and the other uses `qsettings-keys.ini`. Neither test needs its own name, since each removes the file before writing it.

I'll pull this into a private void member of `UserDefaultsTest` that takes the `QMap<QString, QVariant>`. Each slot then keeps only what it actually varies: the row from `test::currentCase` and the map built from it. The helper has to be a plain member and not a slot, or QtTest would try to run it as a test. It has to return void, because `QVERIFY` and `QCOMPARE` expand to a bare `return` on failure. When one of them fails inside the helper, it leaves only the helper. The failure is still recorded for the current test function, and since each caller does nothing after the call, nothing runs on in a bad state. Both callers can share one file name under `m_tmp`. Data rows run one after another, and the remove before writing keeps a previous row's output from leaking in.

No behaviour in the code under test changes. The existing data tables `kStored` and `kKeys` should still pass unchanged, and that is the check that the refactor kept the comparison intact.